The program has no way to reach the maker's donation page or the page on writing a language file. The new Overview donation box and the settings page's language help need these addresses. They should follow the site in the chosen language, and the donation address should tell the site which program is asking.

This header already has `makersite(language)`, which gives the site for a language, along with `makersiteczech` and `makerappquery`. The query appends "&app=qmtr" and the program version so the site knows who is asking. What is missing is a ready address for the donation page and one for the language-file page. Callers such as the Overview's new donation box and probably the settings page's language binding would otherwise build these strings themselves, so the logic is better kept in one place, next to the site helpers.

The donation article's name differs between the Czech site and the other site, so I compare `makersite(language)` with `makersiteczech` and choose the article from that, then append `makerappquery`. The language-file page uses the same article name on both sites, so it needs no branch. It also stays without the app query, because that query begins with "&" and is meant for the donation link. A test should check for each language that the Czech and English donation addresses each end with the app query, and that the language-file address sits on the right site.